The regex search and replace only knows the old syntax. Users can't write \d, \w or \s, counted repeats like {2,5}, or capture groups. A replacement can't refer back to the match or to what a group captured. We want a richer, opt-in syntax for finding, testing for a match, replacing all, and reading out groups. Matches should stay leftmost-longest, and groups should hold what POSIX assigns them. The old syntax must keep its exact meaning, because stored steps were written in it. In that syntax \d is still the letter d, a brace is a plain character, and \1 is an octal escape.

Today the helpers RegexFind, RegexReplaceAll and the rest go through SharedRegex. That is one thread_local TbmRExp per thread, recompiled whenever the pattern or options change. The compiler has no notion of shorthand classes, counts or groups, and the replacement template has no back-references. I add the extended syntax as a third option on TbmRExp. I don't reinterpret the present syntax, because that would silently change what saved steps do. SharedRegex then keeps one object per syntax, so a caller that alternates between the two doesn't recompile every time. The new entry points are RegexFindExtended, RegexContainsExtended, RegexReplaceAllExtended and RegexGroupsExtended. They mirror the existing ones, and the groups call returns (-1, 0) for a group that took no part.

The tricky parts are in the semantics. The classes are defined over Shift_JIS codes, including full-width digits and the ideographic space. A group that doesn't participate must expand to empty in the template. Both \0 and & stand for the whole match. Errors need to carry a kind and a token span, so a bad pattern can be reported precisely.

For tests I follow the existing table-driven style. One table of extended replacements checks the resulting line and the count, with a pattern the engine refuses counted as a failure. Another table of malformed extended patterns checks the message text, the error kind and the token's start and end positions. Then I add a direct test that the present syntax is unchanged. "\d{2}" should match the literal "d{2}" once. "(a)" replaced by "\1" should give byte 0x01. RegexFind of "\d" on "1d" should return 2, while the extended find returns 1.